The output stages that write PDFs and mail lists, XML files and image folders receive one wide context. It mixes the spool file's working data with server parts they can reach for, and hands them the page tables as writable. The mail and XML modes write expanded group values straight into the shared tables, so whatever runs afterwards sees them changed. I want each stage to only read the spool file's state and to get its server parts once, when it is made. The XML request should fail and drop bodies the same way as the other host exchanges.

Right now `Emissione_PDF::Esegui`, `Emissione_Immagini::Esegui` and the free function `Spool_XML` all take a `Contesto_Fase&`. Through it they reach the base server, the panel, the pump, the transport and the host connection. They also reach the attributes, the groups and a non-const `Pagine_Spool`. The PDF stage binds `Tabelle_Pagine& t = c.Pagine.Tabelle`. In mail mode `Spool_Campi` fills that table, and in XML mode `Gruppi_Percorsi_Espandi` and later `Spool_XML` expand groups into it. So a stage quietly rewrites state that belongs to the spool file. That is the thing I want to remove: the spool server should be the only one that changes the spool file, between stages.

The split I'm making has three parts. Server parts move into the stage itself (`s_.Base`, `s_.Quadro`, `s_.Pompa`, and a `canale_` for host records). The spool file's data comes in as `const Stato_Spool&`. The callbacks (`Errore`, `Guasto`, `Arresto`, `Irrevocabile`) come in as `const Strada_Fase&`. Two other fixes were possible: drop the const on the state, or have the spool server expand the groups before calling the stage. I'm taking neither. Dropping the const keeps the leak. The expansion depends on the mode and on each document's first page, so it belongs to the stage. Instead, the stage takes its own copy of `stato.Pagine.Tabelle`, but only when `posta || xml`. Otherwise `t` stays an empty `Tabelle_Pagine`. Copying per spool file costs something, but only in those two modes.

This has an edge I need to watch. Every read in the plain PDF path has to go through the untouched original, not the copy, because in that mode the copy is empty. That applies to `Pagine_Rese` and to `Chiave_Documento` when naming the document. So I keep a `const Tabelle_Pagine& tabelle` beside the copy. The mail and XML paths keep reading `Valore_Gruppo(t, …)` from the copy. `Spool_XML` has to receive that same copy, because groups 1–3 were expanded into it before the document's PDF and it expands the request groups on top. `Spool_XML` becomes a member so it can use `s_.Base` and `canale_`. It takes the tables, the groups and the road. `Immagine_Copia_1` only needs the base and the image extension, so it takes `base` and `stato`.

The XML request currently hand-rolls its exchange. It calls `Richiesta`, then `Sock_Read` on acceptance with a positive length, and otherwise `Corpo_Scarta`. It reports "[Spool_Formato_XML] Errore Sock_Read {N}(1)" or "(2)". The data source and the presentation client are moving to the shared `Scambio_Host`, and I want this one on it too. I'll call it with name "Spool_Formato_XML", letter 'N', the same body, and `.Minimo = 0` so an empty reply is allowed. On `r.Guasto()` other than `Passo_Scambio::Nessuno`, I'll report `r.Messaggio(...)` and return `Esito_XML::Trasporto`. Otherwise I'll take `r.Testo(1, r.Lunghezza())` when accepted with a positive length. I still need to check whether `Messaggio` reproduces the old text exactly, since logs or operators may match on it. I also need to check that a refused reply's body is really dropped, as the old code did.

The rest of the behavior should carry over unchanged. That covers the stop handling that closes and deletes the mail list, `Irrevocabile` before waiting on the mail command, and abandoning the spool file after a transfer failure. The image stage changes only in where it reads things from. The spool server has to build the road's callbacks once and hold the state. The stage constructors need the server parts, and every call site and test that builds a `Contesto_Fase` must move over.

For tests, the key check is that running the PDF stage in mail and in XML mode leaves `stato.Pagine.Tabelle` exactly as it was. Within the run, the mail list name, document names, list lines and command still need to come from the expanded values, and the XML request body needs to include groups 1–3. A plain PDF run should still name documents from `Chiave_Documento`. On the XML exchange, a test should pin these cases: a header failure and a body failure each return `Trasporto` with the expected text, a refused reply with a body leaves the stream in step, and an empty accepted reply keeps the blank `risposta`.